The gates' arithmetic lives inside each plugin's execute function, interleaved with argument checks and step recording. For the modular power gate that means the amplitude permutation can only be reached through the host, and it builds a whole second register on every call. Tests and benchmarks should be able to run the same arithmetic directly, and large registers should not pay for a full copy. The gate's argument checks, refusals, results and recorded step text should stay as they are.

Today execute allocates a scratch QRegister the size of the register. It walks every index, takes the exponent a from qubits from..to, and keeps value = base^a mod N up to date: one multiplyModulo when a steps up by one, a full modularPower otherwise. It writes scratch[i ^ (value << low)] = amplitudes[i] and copies scratch back. If the scratch allocation fails, the gate silently does nothing. The modular helpers come from a header under gates/shor.

The mapping i -> i XOR (v << low) undoes itself. The value bits sit outside the exponent qubits, so both ends of a pair give the same v. That means the permutation can swap each pair once in place, with no scratch copy and no allocation to fail. I am moving this into a kernel function, modularPowerXor in core/kernels.h, next to the other gate kernels that are getting the same treatment (phase, flagOracle and others). The gate stays responsible for checking its range, reducing x modulo N and recording the step; the kernel documents base < modulus and modulus >= 2 as preconditions. The modular helpers move to core/modularpower.h under amplex::kernels. This file then only needs reduceModulo, and the test file's using declarations follow the new namespace.

Edge cases: when v is 0 the pair is one index and nothing moves. With v nonzero, the kernel must swap only from one side of the pair, or every swap would happen twice. A test should check against the reference simulator on random states that the result matches the old scratch-based output bit for bit, including registers large enough to be split across threads. It should also confirm that the recorded step text is unchanged.